After a data file is read, nothing keeps a record of what was read: the free-text title before the first tagged table is dropped, and the load combinations are not kept alongside it. An echo of the input is wanted so that results can show the file's title and combinations.

Today funcionLeerArchivo builds a lector, warns if the file cannot be read, then reads the node and bar tables, the modal data and the viewer settings. The text before the first table is never kept, and the combinations are only held in the working global, not in any echo of the input. I plan to reset a global ecoEntrada to an empty EcoEntrada at the start of every read, so a second file leaves nothing from the first, and fill in the encabezado from the reader. At the end, after leerAjustesVisor, I copy combinaciones into it, since by then they are fully loaded.

The reader's getEncabezado takes everything before the first token that ends in a colon and has a number in one of the next two tokens, with blanks trimmed. That way a title such as "Obra: Torre Norte" is not taken for a tag. If no such tag exists it gives back an empty string, which also covers an unreadable file. Tests should check a title that contains a colon, a file with no title, and reading twice in a row. The EcoEntrada type and its header, and whoever prints the echo, still need a look.